Today, signing out wipes the account's data even if some changes made on this computer have not yet been uploaded to the server, so they are lost silently. Before the wipe, those unsent changes should be sent. If they still can't be sent, the person should be able to stay signed in instead.

Right now the checkBeforeSignOut hook takes a window and a single `signOut` callback. The wiring stops the sync, runs SignOutCheck so that unwritten or refused edits get named, and then goes on to sign out. Nothing looks at records with a local edit or removals waiting for upload, so the wipe takes them with the account's data. The unsent-changes step naturally runs after SignOutCheck, because only then are the edits stored. It can end in two ways besides a quit taking over: the person leaves, or the person chooses to stay. So the hook needs a second callback, `stay`.

MainMWC has to supply that callback and reset `m_signingOut` so a later sign-out still works. Both callbacks guard against the window being gone. The header comment should say that neither callback runs once a quit takes over, and that leaving the hook unset still means the typing ends and the sign-out goes on at once. A test should pin down three cases. With zero unsent changes, signOut is called. When the person chooses to stay, only stay is called. During a quit, neither is called.